On KDE Plasma the live wallpaper has nowhere to draw: Plasma paints its wallpaper and icons in one window, so no layer fits between them. The live program should be able to work for Plasma's own wallpaper instead, which starts it. Users also need a way to learn which folder the frames go to.

ParseLiveOptions reads the live program's switches into TLiveOptions: window-id, root, still-every, on-battery and the pause/resume/quit commands. It then checks the ones that clash, such as --window-id with --root. Nothing lets the program write frames for Plasma's wallpaper, or tell where that wallpaper reads them from. I add two plain switches, "plasma" and "plasma-folder", read with line.Has like root, and matching rows in the option table. Main handles them: the folder one prints the folder and exits, and the plasma one runs beside the parent that waits.

Plasma mode draws only for the Plasma wallpaper, so naming another place with it makes no sense. I reject --plasma together with --window-id, --root or --still-every with one message, before CheckStartOptions runs. I don't reject --plasma-folder with the other switches, because main returns early on it. Tests should pin down that --plasma and --plasma-folder are parsed alone, and that --plasma fails with each of --window-id, --root and --still-every.